NotebookEditor keeps the cursor, the top visible line, the list of lines and view measurements as loose fields directly on the editor class. Code all over the notebook, including static helpers and NotebookLine, reads and writes those fields freely. This makes it hard to reason about who owns what and to keep related state consistent. The wanted outcome is that cursor position, document lines and view state each live behind their own small owner with accessors. Editor behaviour, including comment and image editing, must stay exactly as it is now.

Today the comment code in this file reads the raw cursorLine field in four places. getComment walks from commentBlockStart(cursorLine) up to cursorLine. setComment takes cursorLine->id as commandId under the text lock, and after rebuilding it calls showCommentAbove when command equals cursorLine. insertCommentImage inserts each image row with newLineBefore(cursorLine, ...). The editor is moving that state into its own holders. The cursor becomes a member cur with getLine/setLine and getColumn/setColumn, and the document becomes doc, which owns the first line. The view becomes shown, with the top line, and view() exposes line height and visible height. Once cursorLine is gone from the class, these uses have to go through cur.getLine(). Nothing else about them changes: the same line is read at the same moment, still inside the existing TextLockHold where there is one.

There is one naming snag. In preparePicture there is a local int lineHeight. Now that the view holds a line height of its own, that name reads as if it were the view's value, which it is not. The local holds getTextLineHeight() clamped to at least 1, and it is used to work out how many rows a picture needs and to cap its height at rows. I rename it rowHeight. The reader's image sizing does the same, so both sites use one term. The arithmetic stays identical.

I keep calls as member access, not new wrappers, because the methods are inside the editor. Static helpers elsewhere use the public cursor()/view()/document() accessors. A test should confirm that getComment, setComment and insertCommentImage still act on the cursor's command line: the comment text is the same, and image rows land just before the cursor line.